When an engine returns output values that differ in data type or length from what the job declared, the master keeps them. An engine can return far larger outputs than were sent, and that pressure lands on the master's memory. Such task results should fail with a clear reason, and those values should not be kept.

Right now setTaskGroupResult checks that the group has not failed and then goes straight to taking a ReadBudget share for the result list. Nothing compares the returned kernel parameters against the job's own task list. An engine can send back an output larger than the job sent, or as another type, and the master accepts it as it is. The test I have in mind has twelve single-task groups whose outputs come back at most the bound minus one MiB each, which is many times the bound if all are kept. I'll do the check in its own ReturnedValueCheck::failMismatches(result, taskList). It marks mismatched task results as failed, drops their values, and returns how many it failed. The call goes before the share is taken, so dropped bytes never count against the budget. When the count is nonzero I log one warning that names the job, the uuid, the group id and the count.

The header comment has to describe this ordering. The existing refused-result test returned an output larger than its job declared, 4 against kBudget/2 + 64 KiB. It now has to declare that size, or the new check fails the task first and the test never reaches the refusal. The new test should cover both the larger case and the other-type case. It should check the exact failure text naming out1 and that resident memory stays bounded.